Two paint benchmarks linked into the same programme each set up their own offscreen Qt application. They disagree on the type: one creates a QGuiApplication when QCustomPlot is absent, while the logger window's benchmark needs widgets. The test-data generator for a full logger set is also copied between benchmarks. I want one shared way to get a widget-capable offscreen application, so that whichever benchmark runs first does not leave the others without widgets.

Right now ensureApplication in the real-time graph benchmark returns early if any QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a QApplication only under CALORANT_HAVE_QCUSTOMPLOT, and a plain QGuiApplication in every other build. The logger graph paint benchmark runs in the same programme and has its own copy, which always creates a QApplication, because the real-time graph's references need widgets. Whichever benchmark constructs first picks the application type. Without QCustomPlot, the graph benchmark can therefore leave a GUI-only application behind where widgets are expected. The two copies also share the argv name "bench_graph_paint".

I am moving both into a single bench::ensureOffscreenApplication template in a shared header and always asking it for QApplication. That removes the ifdef, so QApplication is included unconditionally. Passing the type keeps the helper usable for headless-only benchmarks later. The helper has to keep the early return when an instance already exists, and I assume it also keeps the offscreen platform setting and static argc/argv. I am also moving the duplicated sine-plus-noise LoggerSet fill into bench::fullLoggerSet. A test should check that both paint benchmarks run in either order without Qt complaining about the missing widget application.